The processing pipeline works on the dialog's raw text boxes. Each step that needs a number (crop edges, rescale pixels and percentages, the rotation angle) reads and converts the text itself, and the gamma and rescale filter are worked out from the slider and option right where they are used. I want the controls turned into the values the steps take once, at the start of a run. The failures people see must not change. A box with no number or an out-of-range value fails only the step that uses it, with the same "Type mismatch" or "Overflow" message. Boxes of steps that were not asked for may hold anything.

Today `Operate` takes `ImageOptions` and interprets it inline. `GammaOf(options.gamma)` gives the gamma, `RescaleFilterOf(options.resizeOption)` gives the filter, and each crop edge goes through `TextToLong`. `RescaleTarget` reads the pixel and percent boxes the same way. `Run` hands `job.options` to `Operate` and takes `job.options.quality` for `EncodeImage`. Conversion is therefore scattered across the steps that need numbers. Anything else that looks at the options, such as the rotation step through `RotationAngleOf`, parses the same text again.

The obvious fix is to convert every box up front and throw on the first bad one. That would change behaviour, though: a leftover "abc" in the crop-left box would fail a run that never crops. So each box needs to be read once, and its value or its error kept. The error is raised again only when a step asks for the value. A small holder that catches whatever the reader throws does this. It stores a `std::exception_ptr` and rethrows it from `value()`, so the exact error type and message survive: an `ImagingError` for "Type mismatch", and for "Overflow" whatever `TextToLong` raises today. The resolved struct carries plain fields for the flips, invert, contrast, brightness, crop and rescale flags, batch state, reference size and quality. It also carries the gamma as an optional, the filter as an int, and the rotation as an optional holder that is absent when no rotate option is selected.

In this file I resolve once at the top of `Run`. Resolving never throws, so the load and the "cannot read" path behave exactly as now, even for size-only jobs. `Operate` then takes the resolved options. Gamma becomes a plain optional check. The filter is cast straight to `FREE_IMAGE_FILTER`. The crop edges call `.value()` inside the `if (options.crop)` branch, so a bad edge still fails only when cropping. Quality comes from the resolved struct. `RescaleTarget` and `RotationAngleOf` need overloads that take the resolved options. The old `ImageOptions` versions can delegate to them so existing callers keep working. The rotation code probably should move to the resolved options too, and that still needs a look.

Tests should check several things. Resolving never throws, even with an overflowing crop edge and an empty angle. Without a batch the percentages are never taken, so "half" in the width-percent box is harmless until `batchRunning` is set. A bad crop edge rethrows its original overflow error while the other edges read normally. A bad angle fails `RotationAngleOf`, and no rotate option gives nothing. End to end, a plain run succeeds even when the crop and angle boxes hold junk.